Part of the hub code and its configuration tests is not laid out the way the project's formatter wants. Running the formatter rewrites these spots, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour or in what the tests check.

In the hub configuration test data, the row "HTTP port taken by a door" splits its streamed values in an unusual place. The first line ends with the config bytes followed by privateMode, and the expected error text and the empty QString follow on the next line. The formatter wants the break right after the config bytes, with privateMode leading the continuation line. I am only moving tokens between lines. The config text, privateMode, the message "cfg.toml:1:13: http-port: port 5101 is taken by a101 share-port already" and the trailing QString() all stay exactly the same.

The same formatting pass covers other hub sources as well. It reflows long m_log calls, the Family constructor calls in the metrics rendering, a header initializer list, a constructor declaration and a trailing comment, so the whole tree matches the formatter in one go. Nothing new needs testing here. The existing files_data rows should produce the same results as before, and the formatter should leave these lines unchanged when it runs again.